The trace pane gets slow and hungry for memory as a modem session grows. The adapter's bytes usually arrive one at a time, and each one becomes its own insertion into the view's document. Every line of the trace becomes a separate paragraph of that document, and a laid-out paragraph costs several hundred bytes. A long session therefore eats memory and CPU out of all proportion to the bytes received. The trace should stay cheap however long it runs, with no change to what the user sees. Lines, the selection and the follow-the-end scrolling should all behave as before.

Today AppendText works through each incoming chunk right away. It records the raw bytes in text_ and builds a QString, mapping each byte through ByteCharacters. CR, or an LF that does not follow a CR, becomes '\n', and a run that reaches kTraceLineLimit characters is broken with '\n' too. Around a single insertText at the end of the document it saves the selection and scroll state. Because '\n' starts a new block, every line is its own paragraph in the QTextDocument. Because bytes usually come in singly, each byte also pays for an insertion, a relayout of the last paragraph, and the selection and scroll bookkeeping.

There are two costs and I need two fixes. For memory, I'll end most lines with QChar::LineSeparator, which keeps them inside one block. A paragraph separator comes only when the block is full, after kTraceParagraphLines lines or kTraceParagraphLength characters. Blocks have to stay bounded, because the document lays a paragraph out again on every insertion into it. One huge block would make appends cost more as the trace grows. For the per-byte overhead, AppendText will still keep the bytes in text_ at once, and Text() stays immediate. The converted characters, though, go into pending_. A single queued call then runs a new public Flush, which does the one insertion and the selection and scroll handling that used to happen per chunk. I queue the call through a plain QObject that CTraceView owns, with flushQueued_ preventing a second queued call. When the view dies, the context dies with it and the lambda never runs on a dead this. A timer would also batch bytes, but it would add latency. Returning to the event loop is exactly when painting happens, so nothing visible is lost.

Edge cases come next. The line-limit break and real line ends both need to go through one EndLine helper, so that they count toward the paragraph the same way. The paragraph length check is >=, so a block can overshoot by up to about one line limit. Tests should allow for that slack. Clear must drop pending_ and reset the paragraph counters, so a queued Flush after Clear finds nothing to insert. Flush also has to tolerate a missing edit_ and just drop what is pending. The "a paused trace loses bytes" rule still applies before anything reaches pending_.

LineCount and FirstVisibleLine now describe only what has been shown, so their comments need to say so. The header gains a non-default-inlined constructor, because the unique_ptr member is declared in the header.

For tests, Shown() and AppendLines need to call Flush so the existing expectations still hold. New tests should cover three things. First, bytes fed one at a time are in Text() immediately, yet the widget stays empty until posted MetaCall events are delivered, and then it shows "AT\n\nOK\n". Second, line noise still splits at kTraceLineLimit when read through toPlainText, where line separators come out as '\n'. Third, a long mixed session keeps every block within the line and length bounds while still counting every line.